The code is not formatted the same way across the codebase. Code inside anonymous namespaces sits flush left, while elsewhere nested code is indented. Bring this file in line with the project's formatting style without changing behaviour, so that formatting-only noise stops appearing in real reviews.

Right now fromOutsideBytes sits at column zero inside the anonymous namespace, even though namespace contents are indented elsewhere. Other files in the same sweep probably get the same fix: initialiser lists move to trailing commas, and each lambda body goes on its own line. So I want one consistent rule everywhere, probably coming from the formatter configuration, instead of fixing files by hand one at a time. The function itself stays exactly as it is. It walks the bytes and copies each sequence that utf8SequenceLength accepts. A zero byte or an invalid byte becomes '?', and the loop always moves forward by at least one byte.

The risky part is a reindent hiding a logic change, so I will check that the loop body, the zero-byte comment and the return of cleaned.toUTF8() all come through identical. A new test adds nothing here. The existing tests for withValidUtf8, covering bytes that are already valid, embedded zeros and truncated sequences, should still pass unchanged.